While a form is shown modally, only the window system keeps input away from the other windows. A screen reader's "press" still reaches the main window's buttons, and those windows are not read as disabled. On X11 the modal form can also sink behind the main window, because it is not marked as belonging to it. Message boxes have the same gaps. Until the modal loop ends, however it ends, every other window should be blocked to every kind of input. Afterwards each window should return to its own enabled state and focus. A box over a modal form should block that form as well.

Today ShowModal hides the form, sets Qt::ApplicationModal, shows it and spins a QEventLoop until there is a modal result or termination. Qt's modality filters mouse and key events at the window level, which is all that blocks the main window. An accessible action such as QAccessibleActionInterface::pressAction() goes straight to the widget and clicks it a moment later. So a screen reader can press the main window's button under a dialog. It also still reads that button as sensitive, because nothing changes the widget's enabled state. The form also stays a plain Qt::Window with no transient parent, and on X11 the window manager keeps only a dialog above the window it belongs to.

I plan to actually disable the other windows for the length of the loop. An event filter or a check in the click handlers would stop only the paths I think of, and would leave the accessible state reading as enabled. Disabling the widget makes the press a no-op and also makes the state report disabled. I plan a scope object, probably TModalScope, created just before Show() and reset right after Hide(). It will disable every other top-level form and remember each one's own enabled state. Forms constructed during the loop need to register, so TForm's constructor will call TModalScope::WindowCreated. A nested scope gives the window it is shown over.

The program's own SetEnabled on a blocked window is the awkward case. It has to read back at once through Enabled() and take effect only when the scope ends, so the widget stays disabled during the loop. A window disabled before the loop stays disabled after it. One enabled during the loop comes back enabled. The scope has to restore focus too, so the main window's keyboard focus returns to the control that had it.

For stacking, the form becomes a Qt::Dialog for the loop, replacing only the WindowType_Mask bits so the title-bar buttons stay as they were. After winId() it gets a transient parent: the current modal window if there is one, otherwise the main form. Both the flags and the previous transient parent are restored after Hide(). The loop can end through ModalResult, through Close from an accessible press on the form's own button, or through SIGTERM. Releasing the scope on every exit path matters, which is why it is held as an optional and reset explicitly.

Message boxes need the same treatment. A box shown over a modal form must disable that form too, with its transient parent set to the form. Once the box is gone, the form takes input again while the main window stays blocked. A box with no owner should be owned by the main window, and its transient parent should be that window's handle. Whether MessageBoxA already does this with a null owner still needs a look.

Tests should pin these down through the test helpers DoAction and ReadsDisabled. Run each ending as a parameter row: the main window is disabled and read as disabled, the dialog is enabled, and the dialog is a Qt::Dialog whose transient parent is the main window. An accessible press on the main button does nothing, and Terminated() is set only by the SIGTERM row. Afterwards everything is re-enabled, focus is back, and the kind of window and transient parent are reset. A table covers the program's own enabled values. A nested box test counts exactly one press of the form's button, made after the box closes. MessageBoxTest gains a row with no owner and checks the transient parent and that the main window was disabled while the box was up.